When the sound device goes away during play, for example headphones unplugged or a USB card pulled, the DirectSound emulation does not recover. Buffers that were playing stop moving forward. GetStatus keeps reporting them as playing, and GetCurrentPosition stops advancing, so games that wait on a sound to end can hang. Losing the device should instead let sounds run on silently to their end. A later DirectSoundCreate should try to find a working device again.

Today the buffer's GetStatus, Play and GetCurrentPosition only take the mixer's lock and read or start the voice. The voice's position advances only when the output renders. Once SDL's device stops calling for sound, nothing renders, so `v_.pos` freezes and `v_.playing` never clears. The audio output is getting a cheap check, CheckDevice, that moves it to the silent clock when the device is lost. It also gets Reconnect, which tries to open a device again after a loss. SDL reports removal from its own audio thread, where the device cannot be closed, so the switch has to happen on the application's thread. The calls that need time to pass are a natural place for it. So I call CheckDevice at the top of GetStatus, Play (after parameter validation) and GetCurrentPosition. The interface forbids holding a lock that a source's Render takes while calling it. Because of that, the call goes before the `mixer_.Lock()` guard, not inside it. CreateDevice calls Reconnect after `Mixer::Get()`, so a device lost earlier, or a different one, can be picked up on the next DirectSoundCreate. If none opens, the silent clock carries on.

A test should use SimulateDeviceRemoval while a sound plays. It should check that GetCurrentPosition keeps advancing and that GetStatus eventually returns 0 for a non-looping buffer. It should then check that creating a new device reopens output. It should also cover the case where no device is open, where SimulateDeviceRemoval returns false.